Preset export writes some pipe parameters as the nearest value the form holds, for example a stored value the form cannot show exactly, and it does so without telling the user. The export should report each such case as a warning that names the row and pipe. That way users know the exported preset differs from the stored record.

Today writePipe calls exportPipeJsonText and checks only whether it succeeds. On failure it sets the error from the failure text and returns false. It already has a warnings list to append to. The export function now reports values written as the nearest ones the form holds through an extra output list. I need to collect that list here and forward each entry into warnings. Each entry gets the same "Row %1 pipe %2: %3" form that the reference helper uses, with row and column shown one-based.

I append the warnings before the failure check, so that any warnings gathered are kept even when the export then fails. I iterate the list through std::as_const, so I add <utility>. The reference JSON builder has to do the same, so the text writer and the object export report identical warnings. The fuzz check compares warnings between the two paths. A test should pin that a record holding an inexact value exports with a warning that carries the right row and pipe numbers.